The test fixtures name their data members with a trailing underscore (spool_, outside_, folders_, dovecot_, tmp_, file_, folder_). The rest of the project uses the m_ prefix for members, so the tests read differently from the code they exercise, and a reader has to switch conventions when moving between them. The fixture members in the test suites, starting with the local-spool POP3 fixture, should follow the project's m_ naming. The tests should keep exactly the same behaviour and assertions, so the cleanup carries no risk and later test code has one consistent style to copy.

The Pop3LocalServer fixture holds three members: a Pop3UserFolders called folders_, and two const strings, spool_ and outside_. The two strings are built in the member initializers from folders_.temp().Join("spool") and Join("outside"). The constructor creates both directories. The Open helper routes the client through folders_.Open, and Spool() joins a name onto spool_. The tests refer to these members directly: they pass spool_ as the spool root, read the cached id1.mbc through folders_.CacheFolder, and build the outside paths and the symlink from outside_ and spool_.

Nothing is broken here. The need is purely one of consistency. The sibling fixtures use the same trailing-underscore form: Pop3Dovecot's static dovecot_ and its folders_, Pop3Inbox's folders_, TextFileTest's tmp_ and file_, and InlineAttachmentTest's folder_. I want all of them on the m_ prefix the project uses for members elsewhere. I'm doing it as a plain rename across every test file, not by touching only this one. A half-done rename would leave two conventions in the test tree, which is the very thing I'm trying to remove.

One ordering detail matters. m_spool and m_outside are initialized from m_folders, so m_folders has to stay declared first in the class. I keep the declaration order exactly as it is, so the initializer dependency still holds. The const qualifiers stay unchanged. In Pop3Dovecot the static member has an out-of-class definition, and that definition must be renamed too, to Pop3Dovecot::m_dovecot, or the compile fails. SetUpTestSuite, TearDownTestSuite, SetUp and Port all go through that pointer, so each of them needs the new name.

The loop in FilesOutsideTheSpoolRootAreNeverRead declares a local variable called folders that shadows nothing today, and it still won't after the rename. Only the member accesses change there: m_outside for the secret file and the symlink, m_spool for SetLocalSpoolRoot, and m_outside and m_spool in the names list. String values, paths and arguments all stay the same, so each test builds the same files and expects the same outcomes.

The other approach the code suggests is to keep the suffix and rename only new code. I'm rejecting it because every fixture here is small and self-contained, so a full rename is mechanical and cheap. I'm leaving alone the helper methods such as Spool, Open, Location, Saved and Exists, because they aren't data members. Free functions are also untouched.

No new test is needed. The check is that the whole suite compiles and that every existing test passes with the same results as before. That holds for the spool tests, the Dovecot tests (which still skip when dovecot isn't installed), the inbox tests, and the text-file and inline-attachment tests. Any reference I miss will show up as a compile error. I should still search the test directory for remaining members ending in an underscore, to confirm nothing else needs renaming.